The application cannot save a room to a file, and it cannot print the monthly overview or report through a printer the user chooses. Users want to save what they typed and open it again later with the same fields and result. They also want to print a page after picking a printer. Tests need to drive these paths without real dialogs or printers, and they must show that a failed write is reported.

The window's seams today cover message boxes, an open-file dialog, the beep, settings and the printer. The printer seam only has PrintForm, which sends the form image straight to the default printer. There is no way to ask where to save, and nothing that writes bytes to disk, so saving a room file has no path that tests can control. I'm extending FileDialogSeam with a save-file call. I'm adding a FileWriterSeam that replaces a file whole or not at all and raises error 75 when it can't. PrinterSeam gets PrintPage, which takes a paint callback and returns false when the user cancels. Seams grows a writer member, and DesktopSeams has to supply a QtFileWriter.

In this test-doubles header, ScriptedFileDialog gains GetSaveFileName. It records the title into the same titles list and returns a scripted nextSaveName, where an empty value means cancel. ImagePrinter gains PrintPage. It paints onto a white RGB32 image of the A4-at-72-dpi pageSize and records the page together with the count of messages shown so far, the same as the form pages, and it returns true. FakeDesktop uses the real QtFileWriter rather than a fake, because a folder that cannot be written makes it fail for real. That lets tests pin down both a room-file round trip through a temporary folder and the error-75 path. The comment "All five doubles" becomes out of date and needs rewording.